In the records dialog, after sorting the patient list by a text column such as the name and then reloading it with F5, the list no longer keeps that order. The sort the user chose should survive a reload.

Today `PatientListModel::sort` stores the column and order, and builds the collator keys for a text column through `textKeys` before it calls `applySearchAndOrder`. Reloading does not go through `sort`. It replaces `m_patients` and calls `applySearchAndOrder` with the old `m_sortColumn` still set. `lessThan` then reads per-patient keys that were made for the previous list, or that are probably empty if the reload clears them, so the name order breaks after F5. The fix is to have `applySearchAndOrder` build the keys itself before it sorts whenever the sort column is not a date column. `textKeys` then becomes `makeTextKeys` and returns nothing, and `sort` no longer builds keys at all. I prefer this to also building keys in the reload path because every way into sorting then gets keys made for the current data.

`makeTextKeys` only rebuilds when the key count differs from the patient count. I still need to look at how reload resets `m_textKeys`.

For the test, in the dialog test, I click the name header, press F5, and check that the rows come out as Chloé Dubois, Jean Martin, Éloïse Müller. The accents do not make this a real collation check. I don't want to assume which direction the click leaves, so the test reverses the expected list when `sortIndicatorOrder()` is descending.